The register's invariant checks have no broken-rule case for an in-use record that gets voided the way a cancelled receipt voids records. The ledgers then quietly leave out that record's issue lines. I want a test proving the checks catch and report this gap.

Each row in brokenRule_data breaks exactly one rule with a single SQL statement on the fixture, then names the violation text the checks must produce. The rows cover a department's accumulated amount and a month-end that does not close. None covers ledgers that stop counting lines because the record was voided underneath them. The recent cancel cases in the life tests (a cancelled issue after a value change, a cancelled transfer after a return and re-issue) probably make this state reachable, so I want it pinned down as a broken rule.

I won't build the state through real postings. Instead I corrupt record DAXXID 10 directly, setting SFYX00 to 'G' and KCBZ00 to '5', which marks it voided like a cancelled receipt while its issue lines are still in place. The row expects a message beginning with 302 that says the ledgers leave out change lines of 1.00 units and 3500.00. Those amounts must match the fixture's issue of that record, and that is worth checking. The message also has to name the gap directly and not surface as some unrelated invariant.